Trailing comments in the test helpers that build BMP and ICO byte streams are out of line with the rest of the codebase. Some share a line with a long builder chain and push it past the line length. Others are padded with extra spaces before the `//`. The comments should follow the project's one usual style so the helpers read cleanly and don't trip formatting checks. Behaviour must not change.

In MakeBmp24 the file-header chain on `b` (the "BM" magic, the file size of 54 plus stride times height, a reserved zero, and the pixel offset 54) carries a trailing comment that makes the line too long. I'll move that comment onto its own line just above the statement and add the "BM" magic to it, since the other three fields are already listed. In MakeIco, the three directory-entry lines have their trailing comments aligned with a run of padding spaces. That padding goes beyond what the longest line needs. I'll tighten the alignment to two spaces after the longest statement and keep the comments at the end of the lines, because those lines stay within the limit. Neither edit touches any value or call order. The bytes written are the same, and so is the offset arithmetic.

The same cleanup belongs alongside this in the BmpBytes InfoHeader helper. There I'll fold its three trailing comments into one block comment above the calls. It also belongs in the bitmap class header, where the ReadPictureData and WhitePixel comments have extra padding. No new test is needed. The existing BMP and ICO tests that use these builders should pass unchanged, which confirms the edit only affects comments and whitespace.